The chord-stab code in addStabs has two formatting slips. The second row of the `chords` array initialiser is off by one column, so it does not line up under the first row. `voiceGains` is written with no space before its empty braces. Both should follow the project's usual layout so diffs stay clean and the code reads consistently.

In addStabs, the nested initialiser for `chords` spreads its two four-note chords over two lines. The Bb-major row starts one column left of the D-minor-7 row above it, so the two inner brace groups do not sit in a column. Further down, `std::array<double, 4> voiceGains{};` puts the braces right after the name. Elsewhere in the shown code there is a space before the opening parenthesis or brace, for example `semitonesToRatio (` and `std::exp (`. That matches a JUCE-style formatter.

This is a whitespace-only fix. I'll shift the second chord row one column right and write `voiceGains {}`. Both are still initialised the same way, so the frequencies, the gain selection and the audio output stay exactly the same. I don't touch any logic, and no behaviour test is needed. A formatter check over the file would keep this from coming back. The rest of the file may still need a look for similar slips.